When a queue file is shorter than its stored queue size, opening it grows the file to that size. If the header's two stored sizes disagree, one of them is damaged, and a damaged value can grow the file to any length. Opening such a file should not enlarge it.

Right now OpenSigned sets dataSize to queue_size. Whenever queue_size plus kZqHeaderSize is larger than mapSize, it calls EnsureMapped with that total to extend the file. It never checks whether queue_size can be trusted. The header also holds SecondarySize, and these two values should match. If they differ, one of them is corrupt, so growing the file to whatever queue_size says is unjustified. I keep the extension for the case where the two sizes agree. When they disagree and the file is too short, I skip the extension and clamp dataSize to mapSize minus kZqHeaderSize, so the data region stays inside the current view until the caller repairs the sizes. I do not try to guess which of the two values is the right one here.

The connection's step 7 needs the matching rule. It maps the secondary file at the smaller of the two stored sizes, ignoring a SecondarySize of zero or less, so that file does not grow by a damaged value either. Tests should cover two cases: a short file with sizes that disagree keeps its length and reports a data size clamped to the view, and a short file with sizes that agree is still extended as it is now. The caller's repair path probably needs a look too.